The shared test file holds a few checks that only mean something where a path or an argument is a raw byte string: an unknown short option in bytes that are not UTF-8, a message naming a file whose name is not UTF-8, and a JSON line that keeps such a name's bytes in base64. These tests are built on every platform, and elsewhere they test something different or nothing at all. The shared tests should hold on every platform. The non-UTF-8 cases should live only where POSIX builds them. The JSON-lines test should still check a plain UTF-8 name.

Three places in this file feed bytes that are not UTF-8, such as "\xB2\xE2", into the program. The option table has a BadCase named UnknownShortNotUtf8, which expects the message "未知的选项：-\xB2". The FormatMessage test passes NativeToPath("\xB2\xE2.txt") and expects those bytes back in the "（正在转换的文件：…）" line. The JsonLines test builds source and page from NativeToPath with those bytes. It then expects a U+FFFD-replaced "source" along with "source_base64" and "page_base64" fields. Only at its end does it switch to u"/d/中文.txt" and check that "source_base64" is absent.

These expectations all assume that a command-line argument or a native path is an arbitrary byte string that reaches the program unchanged. That holds on POSIX. On a platform whose native strings are not bytes, NativeToPath probably turns those bytes into some other name, and an argument cannot carry them at all. The tests would then check conversion details that have nothing to do with the behaviour they are named for. A file meant to run everywhere should not depend on that.

I could guard each case with a platform check. But a shared file full of conditionals is harder to read, and the POSIX-only behaviour belongs with the other POSIX-only tests. A new POSIX test file for the console program already covers links to nowhere, terminals and Ctrl-C. So I take the non-UTF-8 cases out of this file and leave their home to the POSIX-only tests. I need to check that the option, message and JSON behaviour for non-UTF-8 bytes is still covered there, so nothing is lost, and confirm that the build compiles the new file only on POSIX. I also check whether NativeToPath is still used anywhere in this file. If it is not, the include that brings it in may go.

The option table loses only one row. UnknownShortNotAscii and UnknownShortOutsideTheBmp stay, and they still check that a non-ASCII short option is named whole, by its full UTF-8 sequence. The FormatMessage test keeps its two UTF-8 cases. The Base64 suite is not touched, and its HighBytes case still pins "\xB2\xE2\xFF" as "suL/". The base64 encoder itself is still covered, just not through a file name.

The JSON-lines test becomes AUtf8NameIsShownAsItIs. It sets both source and page to UTF-8 names, u"/d/中文.txt" and u"/d/中文.html". It keeps the checks that the line ends in exactly one newline and that strict parsing accepts it. It then checks that "source" and "page" come back as written and that neither "source_base64" nor "page_base64" is present, which is stricter than before because page is now checked too. It also keeps the kind "text", action "written", bytes 42 and encoding "cp936" checks for CodePage936.